Several document commands can lose or mishandle work. Toolbar New and Initial Setting replace the document without asking, so unsaved edits or a fresh radio read are lost in one click. Opening a data file made for another program version asks the unsaved-changes question twice. Open cannot restore a saved radio image (.img), only data files. On a small screen, a fixed-size editor can extend past the main window's frame, leaving its Save button out of reach. The wanted result: each replacement asks once, radio images open like a radio read, and editors can always be scrolled into view.

Today `FileNew(false)`, which the toolbar uses, goes straight to `LoadNewDoc()`. Only the menu path, with `warn`, shows `NewDocumentWarning`. `InitialSetting` closes every editor and loads the template with no question at all. `ConfirmDiscardOrSave` already gives the Yes/No/Cancel behaviour I want, and returns true when nothing changed. So I call it on the toolbar branch of `FileNew` and at the top of `InitialSetting`. The menu keeps its warning and does not get a second question. The existing test that Initial Setting asks nothing becomes the unchanged-document case.

The double question comes from `HandOverTo`. It always calls `ConfirmDiscardOrSave` before `StartOtherVersion`. When Open finds a file of another version, the unsaved-changes question has already been asked before the file window, so going through `HandOverTo` asks it again. I split the hand-over into two steps. `PrepareHandOver` first checks `store_.HasOtherVersion` and shows `VersionMissingText` if that version is not installed, then asks the question. `StartHandOver` only starts the other version and reports failure. `HandOverTo` stays as the two steps together, so its current callers keep their behaviour. The OtherVersion branch of `OpenDataFile` calls `StartHandOver` directly after the user agrees to switch.

Why not just add a flag to `HandOverTo`? A radio session needs to close its port between the question and the start, which two public steps allow. Also, checking for a missing version before asking about changes avoids making someone save only to be told nothing can be started.

For radio images, Open offers a second filter next to the data-file one, labelled with `RadioImageLabel`. If the chosen path ends in ".img" (case-insensitive), it goes to an image loader instead of `OpenDataFile`. The image is read into its own `MemoryImage` first. If `LoadImageFile` returns a reason, I show `FileError` with the path and reason in both languages and return before touching any editor, so a bad file changes nothing. On success, `ShowRadioData` does what a read from the radio does:
- closes all editors;
- decodes the image onto `doc.Working` through `context_.Codec`;
- sets the name to `kUntitledName` and marks the document untitled, so the title and the next Save do not point at the old file;
- refreshes the title and language, opens the channel window and cascades.

I make `ShowRadioData` public so the radio read path can share it. I also expose the file chooser for commands that pick files outside this class.

The scrolling fix is small: scroll bar policies set to as-needed on the MDI area. Then a fixed-size editor larger than the visible area can be scrolled to its far side. I want to check that this does not disturb the plain background swap done right after.

The tests should pin down:
- toolbar New and Initial Setting each asking `UnsavedChanges`, with Cancel keeping the editors and template, No replacing without saving, and Yes saving once and then replacing;
- opening another-version file asking exactly two questions, unsaved changes then the mismatch text, and recording one hand-over;
- the Open filter including the image entry;
- a valid image becoming the untitled document with the channel window open;
- an invalid image leaving the document and editors untouched.

The test fixture probably needs the real data-file store, with only the other-version start recorded.